In the chat message list, three row types (the collapsed blocked-messages group, the server welcome row, and the file-upload progress row) still show a blank placeholder cell rather than real content. Those rows should render properly: the blocked group with its button and its revealed messages, the welcome row with its title, and the upload row with one progress bar per file. Progress updates for an upload should also move the existing bars in place, not reload the row. Malformed rows of any type must still display without crashing.

Today the view controller registers cells only for separators, messages, system messages, custom messages and the placeholder. Blocked-message groups, guild welcome rows and upload-progress rows fall through to the plain placeholder table cell. There is a TODO saying so. The fast-update path in fastUpdateRows edits a message cell's content in place, but any other cell gets reloadRows with no animation. That means an upload whose progress changes rebuilds the whole row on every tick. The need is simple: the cell classes for these three rows now exist and should be wired in.

In the controller, I register the three new identifiers next to the existing ones and add cases to cellForRow that dequeue, cast and call setModel with the row, the same way the custom cell is handled. In fastUpdateRows, I add a branch for the upload cell that passes the message's "progress" array to the cell's own setter and returns without reloading. I could have let the reload keep happening, since it is correct and simpler. But a reload on every progress tick gives up the point of the fast path, and the message cell already shows the pattern of updating in place.

For this test file, the existing FastPathUpdatesInPlace case sends a progress array with a null entry and a file missing its progress. I change the second file to carry 0.75. Then, before the update, I check that row 0 is an upload cell with two progress views, the null having been left out. After the update, I check three things: the same cell instance is still at row 0, the two bars read 0.5 and 0.75, and the table logged exactly one update record beyond `records`. That last check should pin down that no extra reload was issued. I add an include for the upload cell header.

The edge cases are the new cells' setModel taking whatever the rows hold. I add a batch to the skipped-records test. It holds rows of every type with keys of the wrong kinds (numbers where strings or dicts belong, progress entries that are numbers or strings, negative and fractional types, non-dictionary rows, null). The test checks that after layout all 17 rows are present and visible, which means none of the cells crashed. The display test in the other file should be updated as well, so that it expects the new class names rather than the placeholder.